When a scheduled run deletes or moves files, nothing outside the result log says so, so a user with the window hidden never learns a run did anything. The wanted outcome is a notice after each run that acted, carrying its 処理名 and summary 結果. Runs that report thousands of detail rows should not slow the result log, and at exit the last rows must be on disk, not just queued for writing.

Today the dispatcher hands ScheduleEngine one ReportedRow at a time. The engine passes each straight to m_recorder.AppendResult, so every row is inserted and saved on its own, and nothing remembers what a run reported once it ends. I'll have the dispatcher deliver lists of rows and pass each list to a new ResultRecorder::AppendResults, which inserts a batch with the last row on top and saves once. That puts ReportedRow in the recorder's header. From each batch I scan backwards for the last row that is not a detail row and keep it in m_lastSummary. It has to be a member rather than a local, because a long run probably arrives in several batches and its summary comes last. On Dispatcher::runEnded, endOfRun takes the summary with std::exchange, so the next run starts empty and never reuses an older run's summary. It emits runActed only when itemsDone() is above zero and the summary text is not empty, so a run that found nothing stays quiet. The header gains the signal, the member, and a busy() helper.

shutdown already calls flushAutoSave. I'm assuming the history write can finish later, so I add waitForWrites afterwards so the rows are on disk before the settings are saved; HistoryController needs a look to confirm that's needed. Tests should pin down: one notice per acting run, with the summary row's name and text; none when no items were done; no leftover summary between runs; and a run reporting rows until stopped still ends with its summary.